The main window has no way to search across all cases by chart features, such as 命宫=寅 or a life event. Users want a "按命盘查找" search, "命盘统计" statistics and saved queries. Results should appear in the member list with their count and share of the members searched. Picking a group in the tree should go back to that group.

Today TfrmMain owns the tree, the list and the pages, each held as a raw pointer member initialised to nullptr, and ApplyGridFilter filters the grid by the tree's group and turns to the list page. Nothing searches charts across members. I don't want to grow the main window class with menus, dialogs and result state. So I'm putting all of it in a separate object, CaseSearchPanel, owned by the window and reachable through a public `caseSearch` pointer. In the header a forward declaration is enough. The constructor builds it after connectPages, once the list exists.

ApplyGridFilter must call resultsLeft so that a tree click drops the 搜索结果 caption. It has to guard for null, because the filter may run before the panel is built. CastSettingsOf gets moved into a free function so the search engine can cast charts without the window. A test should pin down the listed names, the caption text with count and share, that a tree click restores the group, and that an empty search is handled.